The test and source files do not follow the project's formatting rules. Some lines run past the column limit, and a few includes are out of alphabetical order. In this import test, the StreamIO include sits after the tests/ includes, and several assertions are single long lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, so I need to be sure no token changes meaning. In the import test, "streamio/StreamIO.h" comes last in the quoted include block, after "tests/support/MessageBoxRecorder.h". The rest of the block is sorted, so it belongs right after "measurement/FolderData.h". The download source has the same kind of problem. "app/document/FolderPath.h" comes before "app/controls/ProgressWnd.h", "devicefiles/core/Vesk3Parser.h" comes before "devicefiles/VeskoraConnection.h", and "resources/StringIds.h" sits in the middle of the platform includes. The sort order puts uppercase before lowercase, so "VeskoraConnection" sorts ahead of "core/".

The other problem is line length. Several assertions are too long. One is the QFile::link call that creates the loop symlink, another is the Readings comparison against a vector holding 44.0f, and there is the message-box text check and the request.filter check. Other files have the same issue: the hints all_of check, the pathLabel comparison, the "connection ... was lost" startsWith check, the sim.AddFile call, the kRamFlags constant, FromToText, the two CProgressWnd constructions, the StoreConversion guard, and a qWaitFor call. I'll wrap each one the way the formatter would. That means breaking after an opening parenthesis or an operator, and keeping continuation arguments aligned under the first one. The one case that goes the other way is the qWaitFor assertion. It is currently split across two lines, and the formatter would rather break after ASSERT_TRUE( and keep the lambda plus kDeadlineMs together on one line.

Why not wrap these by hand in some other style? Because the point is to match what the formatter produces. Any hand-chosen layout would just be rewritten on the next run. I also won't reorder includes by meaning or by group. Only the sorting inside the existing quoted block changes, and the Qt angle-bracket block stays where it is.

There are edge cases to watch. Reordering includes can expose a header that quietly depended on an earlier include. StreamIO.h moving earlier in the test file probably works, because headers here should be self-contained, but it has to compile to be sure. The same goes for Vesk3Parser.h and StringIds.h moving later in the download source. When I wrap string concatenations like the expected message-box text and FromToText, I have to keep every operand in the same order. The literal text must stay exactly the same, including the trailing "\n" after "These files could not be imported:" and the tab runs in FromToText. In the StoreConversion guard I need to keep the short-circuit order of the || terms, even though reordering them would change nothing.

No new test is needed, since nothing changes behaviour. What settles it is that the existing import, download and wizard tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.